When a programming step fails because a confirmation never arrives, the failure message only says "De Centrale gaf geen antwoord." It does not say what was actually missing. The interface's own answer may be absent, LocoNet may not have echoed the command, the interface may not have taken the bytes off the port, or CTS may have dropped during the step. Each of these points the user at a different fix, and the advice they get ("check the cable, adapter and station") is too vague. A run in which the station confirmed nothing is also reported as a plain success. Users need to know what did not come, what to check, and whether anything was confirmed at all.

Today RunFailureMessage builds three parts: a sentence about which step failed, a "said" part, and advice. If stationSaid is empty, the "said" part is always "De Centrale gaf geen antwoord." Otherwise it is "Melding: …". The advice has only two branches. A Refused result gets the power/track-voltage hint, and everything else gets the cable/adapter/station hint. The outcome will now carry a MissingConfirmation value, and the links will report it through OutcomeAtStepEnd. So the message can say which confirmation failed to arrive, instead of pretending the station simply stayed silent.

I put the wording in a small switch, MissingConfirmationText. It covers InterfaceAnswer (the 01 04 05 reply), LocoNetEcho, BytesNotSent and ClearToSendDropped, and None returns empty. The switch has no default, so a future enumerator triggers a compiler warning. The "said" part becomes that text, followed by "Melding: …" when the station also spoke, with a space between the two. The old "geen antwoord" sentence stays only as the fallback when both are empty. This keeps the existing messages unchanged for outcomes without a missing confirmation.

Advice moves into its own function with three branches. Refused keeps the power/voltage hint first, because a refusal is the station's own answer and power is the likely cause. Any missing confirmation points at the interface itself: whether it is on, the cable, and whether the port's baud rate matches the interface. That is where these failures come from. Everything else keeps the old generic hint. I considered folding the advice into the missing-text switch, but the Refused check has to win regardless of the missing value, so a separate ordered function is clearer.

For runs that complete without any confirmation, the caller in Button2Click will track Unconfirmed outcomes. At the end it writes a warning line saying the station confirmed no command and that nobody checked whether the decoder received them. I add UnconfirmedRunLogLine next to RunFailureLogLine so the run's failure and warning text lives in one place. The caller also wraps OutcomeAtStepEnd in GuardedStep so transport errors at step end are reported like those during the command. The link interface drops LateRefusal, and the test moves to the new call.

Tests should pin down several things. Each MissingConfirmation value produces its own sentence and the interface advice. A Refused outcome still gets the power advice even if a missing value is set. A missing confirmation combined with stationSaid produces both texts separated by a space. An outcome with neither still reads "De Centrale gaf geen antwoord." The final log line should appear only when at least one step was Unconfirmed and the run was not stopped.